The speed limit is enforced by two separate copies of the same throttle, one in the header scan and one in the part download, and they have drifted apart. The steady-clock millisecond helper is also copied into several files. Both paths should throttle by one shared rule so the limit behaves the same everywhere.

Today the scan loop calls ThrottleIfNeeded and the download loop calls Throttle, and they differ. The scan copy returns early when speed_limit_kbps is zero or less, clamps a non-positive elapsed to 1, and sleeps only while downloading() holds. The download copy takes a limit_kbps passed in by its caller, returns without throttling when elapsed is non-positive, and never checks downloading(). Each file, and Engine::Tick, also has its own NowMillis. I want one rule, so I am moving the throttle onto WorkerState as ThrottleIfOverLimit. Keeping the two free functions and fixing each by hand would only let them drift apart again.

I will follow the scan semantics: read the limit live, clamp elapsed to 1, sum received_bytes over slots_ with relaxed loads, and sleep 50 ms through SleepUnlessStopped when the average of the rate and smoothed_speed is above the limit and downloading() holds. NowMillis becomes a static member that Engine::Tick also uses. StartInterval replaces the direct stores in StartScan and StartDownloadWorkers. The download caller can keep its limit_kbps > 0 guard. Tests should pin down three cases: no sleep when the limit is zero, a sleep when the rate is above the limit, and no sleep once downloading stops.